The Scope plot benchmark reports each frame only as a share of a 60 Hz frame, measured in processor time. That number moves with the machine and its load, so a result from one run cannot be judged against a result from another. It also does not separate what the traces cost from what every frame costs anyway: the grid, the labels, and filling and copying the picture. I want each result also given relative to the plot painted with no traces, measured in the same run, so that a cost can be read independently of the machine.

Right now the benchmark times each case with per_call_ms, which returns the processor time and the wall time per call. It prints them through report as milliseconds and as a fraction of frame_ms (16.7 ms). Most cases are a full frame: a rescale through the unit formulas, then a paint into the offscreen plot. None of the figures subtracts the fixed part of painting. On a slower machine, or a busy one, every line grows, and nothing in the output shows whether the traces themselves got more expensive or the machine just ran slower.

The fix is a baseline measured in the same process. I paint the same plot with every channel disabled, so the grid and labels are still drawn and the picture is still filled and copied, and I report each later case as a multiple of that floor. A ratio between two measurements taken in one run should carry over between machines much better than absolute milliseconds do. I keep this in a file-level floor_ms that starts at 0. report checks it and prints the "x floor" column only when it is positive, so any report call made before the floor exists still prints in the old form. I could pass the floor to report as an argument, but that would touch every call site for no gain. The main cost is that report now reads mutable global state, which is acceptable in a small benchmark file.

Turning channels on and off already happens in a loop inside the captures section, and again when all four are re-enabled after it. I fold that into an enable(n) lambda that enables channels below n, then use it for the floor, for each capture, and for the restore. This removes the repeated casts over scope.setup.channels.

The tricky case is warm-up. The first frames lay out the labels' glyphs, so measuring immediately would inflate the floor and make every ratio look too small. I run frame three times before timing the floor, then time it over the same frames count the other cases use, and print the floor once on its own line, in milliseconds and as a share of a frame. After that I call enable(4) so the first real case, four channels of 8192 samples, sees the same setup as before. I still need to check that frame with zero enabled channels really paints the empty plot and does not return early or hit an empty range in the rescale. If it returned early, the floor would be near zero and the ratios would blow up.

There is no test harness for this beyond running it. What a run must confirm is that the floor line appears before the first case and is positive. It must also confirm that every later line carries an x-floor ratio above 1, and that the per-capture ratios rank in the same order as their milliseconds.